Several pieces of SQL-building code each carry their own small helper that applies a snippet to every column of a field list and joins the results. There is one such helper for the sync fields in the merge code and one for the legacy patient columns in the patient writer, and the field-table SQL header has its own internal version. These copies already differ in how they place separators, one adding ", " after every item and the others joining between items. This makes the generated SQL harder to check. I want one shared way to build these column lists, with the same joining rules everywhere, and the SQL that comes out should stay the same.

At the moment this file defines a local template, `for_each_field`, which walks `kSyncFields` and joins `piece(column)` with ", ". It uses that to build `kStoredSql` (the p. and b. columns), `kWriteBaseSql` (the column list, the named parameters and the `excluded.` assignments) and `kInsertedBasesSql`. The field-table SQL header has a nearly identical `field_table_sql_detail::joined`, but it only takes `Fields<Rec, N>`, so it can't be given `kSyncFields` or `kLegacyPatientColumns`, and that is why every caller wrote its own copy.

My plan is to pull the header's helper out of the detail namespace, rename it `joined_columns`, and make it generic over any range whose entries have a `column` member. `column_list`, `parameter_list` and `assignment_list` then call it. Here I include the header, drop `for_each_field`, and pass `kSyncFields` explicitly at each call site. The helper joins between items just as `for_each_field` did, so every SQL string in this file comes out exactly the same. The other way would be to keep local helpers and only tidy them, but that would keep the separator behaviour spread across files, which is exactly what this work is meant to fix.

The patient writer needs more care. Its `for_each_column` adds ", " after every column, so the call sites depend on that trailing separator. When I switch them to `joined_columns`, each one needs an explicit `+ ", "` before the fixed text that follows (`first_name = ...`, `first_name, last_name, ...`, `:first_name, ...`). If one is missed, two names run together into invalid SQL. I also need to check that `SyncField` and `LegacyPatientColumn` both expose a member named `column`, and that no other callers use the old `field_table_sql_detail::joined` name.

A test should compare the generated strings with the expected text: `kStoredSql`, `kWriteBaseSql`, `kInsertedBasesSql`, and the patient `kUpdateSql` and `kInsertSql`. At the least, it should prepare each one against the schema, so a missing or doubled separator gets caught. Running the existing merge and import tests would also confirm that nothing changes in behaviour.